Printing to a CUPS queue ignores part of what the user picks in the printer set-up dialog, and the printed poster is not guaranteed to match the poster saved with "Als PDF speichern". Copies, one- or two-sided printing, the page range and the queue's own options should travel with the job. The pages must print at their true size, never scaled. After a job is handed over, the progress bar should stay full beside the "… Blätter an … gesendet" confirmation. A half-made job should never appear in the print system at all. The CUPS integration tests should prove all of this against a real queue.

The current CUPS tests assume that jobs pass through Qt's CUPS engine. `AnAbortedJobPrintsNothing` relies on that engine having already created a job: it checks that `lpstat -W not-completed` is empty, finds the newest completed job number by parsing `lpstat` lines, and asks ipptool whether that job is `canceled` with `time-at-processing (no-value)`. The print service is moving to our own PDF, sent through libcups with the queue's paper and resolution. The QPrinter then only holds what the dialog edits. So an aborted document should never be submitted at all, and "cancelled before processing" is the wrong thing to assert.

I rewrite the abort test to give the job a title made unique with `getpid()`. After `abortDoc()` it lists every job on the queue with `cupsGetJobs2(..., CUPS_WHICHJOBS_ALL)` and checks that none carries that title. This no longer needs ipptool, and it no longer has to guess which job is newest. It does need the libcups and `getpid` declarations in this file, which I still need to check. The `<optional>` include is for the held-job helper.

The real gap is whether the dialog's choices reach the job. To check that without printing anything, I put `job-hold-until=indefinite` into the queue options that Qt's dialog keeps under engine property 0xfe00. The same key appears in the service code as its private-API key. A held job shows that the queue's own options passed through. While the job is held, ipptool reads its attributes and the spooled file `/var/spool/cups/dNNNNN-001` gives the document. The job is then cancelled. That helper returns nothing if either read failed, but it cancels the job regardless. Both reading the spool and running `lpadmin` need root, so these tests skip without it, and they also skip when ipptool is missing.

The test queue's PPD has no duplex option, and the printer dialog only offers what the queue can do. So I copy the PPD, append a standard `*Duplex` PickOne group, and add a temporary queue named with the pid; it is removed at the end. Three cases cover the range. One copy with no duplex should give `sides (keyword) = one-sided`. Two copies with long side should give `two-sided-long-edge`. Three copies with short side and pages 2–3 should give `two-sided-short-edge` and `page-ranges (rangeOfInteger) = 2-3`. Every case must also show `pending-held` and `print-scaling (keyword) = none`, since a poster scaled by the print system would no longer tile. The service needs two accessors for this: one for the QPrinter the dialog edits, and one for the id of the last queue job.

Next, I check that the printed bytes are the poster itself. A 3×2 whole-sheet poster is held on `kQueue` from the print button, and its spooled document is written to a temporary file. The same poster is then saved as a PDF through a stubbed `runPdfDialog`. The printed document must have 6 pages, and poppler's render of each page at 50 dpi must be identical to the saved one. Comparing renders is more robust than comparing bytes, because the two files may differ in metadata.

Finally, the progress bar. Handing the document over becomes its own step. In the other tests the poster bar's maximum becomes 7, one step per sheet plus one for the handover, and it ends at that maximum instead of 0. The passport bar ends at 100. In the CUPS tests, `printFromButton` asserts that the bar's value equals its maximum next to the confirmation text, and the passport test asserts `Print3Pro` at 100. That pins down that the bar is full once the job is out, rather than reset.